The rclone destination test "EveryFileArrivesWholeUnderItsNameAndNoTakenNameIsReplaced" sometimes fails when it runs alongside memory-hungry tests. Under memory pressure the kernel can forget a recovered file before the test holds it open. rclone then gives the file a new inode by its path, and the take-back rightly refuses to remove it. The test still requires the removal, so correct behaviour is reported as a failure. The test should accept either outcome: the file is removed, or it is kept whole and really renumbered. A file kept while still matching the one made must still fail.

Today each file is opened right after RecoverToPlace, on the theory that a held file keeps its inode. The loop then waits until clip.mov's inode by name differs from placed[2].madeInode, or until the deadline passes. After that it expects RemovePlacedFile(placed[2]) to succeed, and once the held descriptors are closed it expects clip.mov to be gone. The flaw is the gap between RecoverToPlace and the open. If the kernel drops the inode in that gap, rclone numbers the file anew. RemovePlacedFile then cannot show that the file is the one it made, so it keeps it, which is the intended behaviour. The test treats that as a failure.

I don't want to drop the removal check, and I don't want to accept any false return from RemovePlacedFile. Either would hide a real fault where a file still shown as the one made is kept. So I branch on the result. When removal succeeds, the folder must no longer contain clip.mov, and I check that right away rather than after closing the descriptors. When removal fails, I take fresh numbers for the path with velmora::platform::FreshNumbers, using AT_FDCWD and AT_SYMLINK_NOFOLLOW, which means including platform/UserFiles.h. A plain stat could probably return cached attributes through the mount, so I want the fresh ones. Then I assert the call returns 0, expect the inode to differ from madeInode with the message "kept, yet still the file made", and expect the contents to equal source.contents[2] so that the kept file is whole. A NOTE line records which path took this branch, so it shows up in the logs without failing the run.

The comment at the open shrinks to a pointer at the take-back. The full explanation moves next to the branch, since that is where the case is actually handled. The held descriptors are still closed after the check, so the renumbering race behaves as before for files that were held in time.

The comparison is against inode only, not device. That probably suffices because the path stays on the same mount. The wait loop can end on the deadline with the inode unchanged. In that case removal should succeed, or the else branch catches it as the real fault.